The source comments point readers to sections of an external specification ("Part 1.3", "Part 1.4", "Part 1.5", "Part 1.1", "Part 1.6") and describe things as "departures from the specification". Readers of the code don't have that document, so these references mean nothing to them. The comments should make sense on their own.

The compiler header opens by calling itself "Part 1.3" and says the evaluator is "Part 1.4". Its list of nesting and similar limits is titled "Departures from the specification". The comment on dbvmCode says "Part 1.4 fixes the meaning of each kind, not the number". Sort, cursor, evaluate, query and compiler sources, plus some tests, carry the same kind of section tags. A reader can't follow any of them, and they tie the code to a document the project doesn't ship.

I'm rewording the comments rather than adding a glossary or linking the spec, because most references turn out to be a tag stuck onto a sentence that is already complete. In most places I simply drop the tag. Where the tag carried meaning, I restate it: the limits become "Limits beyond the language itself", and the opcode note becomes "Only their meaning matters, not their numbers". Only comments change, so there's nothing for a test to pin down. One test header still says "the edge cases of the Part" after the rewrite, so I should probably look at that one again.